A timestamp from before Christ loses its minus sign when it reaches the user. The session timestamp formats sent at logon print a bare four-digit year, so 44 BC looks like AD 44. Typing that text back would then store the wrong era. Timestamps should show their sign and round-trip whole.

Today, logon sends no date format, but it always sends NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT. These are built from the options' date and time format, for example 'yyyy/MM/dd hh24:mi:ssXFF', with TZR added for the zoned one. Oracle's plain yyyy drops the sign of a negative year, so the text the grid shows for 44 BC is indistinguishable from AD 44, and editing such a cell corrupts it. I want the four-digit year in the generated format to become SYYYY. Oracle writes that with a minus for years before Christ and a blank for years after Christ, and it parses the sign back. A format the user already writes as syyyy should stay as it is. A two-digit yy should also stay, because there is no signed form to give it. The same signing applies to the unload and copy masks elsewhere.

In this test I update the two expected ALTER SESSION statements to 'SYYYY/MM/dd hh24:mi:ssXFF' and 'SYYYY/MM/dd hh24:mi:ssXFF TZR'. I also note in the comment that the sign is the reason. The test should still check that no NLS_DATE_FORMAT statement is sent. The unit tests for the statement builder pin down the other cases: dd.MM.YYYY, syyyy and yy. A grid test in another file covers BC values typed back into the date, timestamp and zoned timestamp columns.